The stepped-rounds code keeps a separate pair of full-length scratch buffers for every share. When the nodes are split into several shares per worker, scratch memory grows with the share count rather than the worker count. It should scale only with the workers, and results must not change.

Today `run_rounds` sizes `own` as two buffers per share of `round_shares(n, max_shares, per_worker)` and indexes them by `p.share`. Each buffer is allocated lazily with n doubles. So with `shares_per_worker` above one, a run can end up holding up to twice the share count of full-length arrays. Yet within a round, `run_round` runs all of a share's steps in order on the calling worker before that worker claims another share. The in-between values only need to live as long as one share's round on one worker. So a pair of buffers per worker is enough, and a later share can overwrite what an earlier one left. I'll add a `worker` field to `RoundPiece` and thread it through `run_round`. The serial loop passes 0. The unclaimed path passes w, which equals s there. The claimed path passes the claiming w. Then I'll index `own` by `p.worker` and size it from `node_shares(n, max_shares).shares`.

Reusing stale buffer contents across shares is fine only because each step writes the widened range that the next step reads. That invariant needs checking against `widened_pieces`, including wrap. I also still need to confirm that `node_shares(n, max_shares).shares` is never smaller than the worker count `run_node_rounds` actually uses. A test should run with many shares per worker, periodic and clipped, and compare against results from a single share per worker.